Opening a file for saving currently also replays the journal of an earlier save that was killed, as a hidden side effect. Finishing that leftover save should be its own explicit step that a save performs first, so a failure there is reported and handled cleanly.

Today `SaveSession::open` does two jobs: it opens the file, and, if a killed save left its journal behind, it finishes that save. The test comment describes this as "a save's open of the file finishes it". Folding recovery into open means every caller of `open` changes the file when a journal is present, whether it meant to or not. A failed recovery also shows up only as a failed open. I want `open` to just open, and recovery to be a separate call that a saver makes right after. In `MatroskaWriteTags` that means opening, then finishing any interrupted save before checking the read stamp, since this save must start from the finished file. If either step fails, it reports `session.error()`, calls `session.abort()` so the half-set-up session is released, and returns false. Other callers of `open` still need a look to decide whether they should finish interrupted saves too.

The test has to change with this. After a successful open of the killed save's file, it calls the finishing step and asserts that it succeeds. It then still checks that the journal is gone and that the file reads back the expected 10 bytes at offset 100. This pins down that recovery happens through that step, and the comment is updated to say a save finishes the leftover first.